Connection strings are read too loosely today. A value written in braces keeps its braces instead of being unquoted, so it cannot hide ";" or "=". An unbraced password written as "PWD" swallows every later pair up to ";SERVER=", so a PORT or UID after it is lost. The same password written as "pwd" ends at the first ";". Keys also keep the blanks around them. Worst of all, a string that gives SERVER, PORT, UID or PWD twice is accepted, and one of the values is silently used. That could send the password to a server the application never named.

The wanted behaviour:
- Braced values are unquoted, with "}}" standing for "}".
- The password ends before the next of the driver's own keys, in any letter case.
- A repeated key fails the connect with "The connection string gives KEY more than once" (SQLSTATE HY000). Nothing is stored or sent, whether the string names a driver or a DSN.

Today ParseConnStr treats only the key written exactly "PWD" specially. Its value runs through PasswordValueEnd to the first ";SERVER=" (found with FindIgnoreCase) or to the end, where one final ";" is dropped. Every other value, including a lower-case "pwd", stops at the next ";". Braces are plain text, so DRIVER comes back as "{X}". Keys keep their blanks, so " Server " is probably not found by FindConnStrKey at all. Nothing looks for repeated keys, so which of two SERVER values wins depends on whichever lookup the connect path does.

The code hints at a narrow fix: add more marks next to kServerMark. I would rather end an unbraced password at a ";" that is followed by one of the driver's own keys (DRIVER, DSN, SERVER, PORT, UID, PWD), in any case and with blanks allowed, and then "=". Foreign text such as "b=c" or "UIDX=1" then stays in the password, and so does a bare "UID" with no "=". I also want real braces, so any value can carry ";", "=" and "}" without guessing. Blanks around a brace are fine. An unclosed brace, or text after the closing brace before the next ";", makes the string malformed. The log masking has to hide braced passwords too, and hide everything after a brace that never closes.

For repeated keys I reject rather than pick first or last, because either choice can route the password to an unintended host. The check runs right after parsing, before any property is stored. It must hold both for a driver string and for a DSN string.

The tests should pin down:
- The exact message and HY000 for SERVER, a blank-padded lower-case PORT, UID, and PWD, with the server and password left null.
- A braced UID that hides a SERVER pair.
- "}}" inside a braced password.
- An unbraced "pwd" holding ";" and "=" that still stops before a following PORT.